Callers that want to fill in a profile value only when it is still empty must read it first and then write. If another run stores a value in between, it gets overwritten. There should be a write-if-empty option that keeps any value already present.

Today ProfileWriteString probably writes whatever value it is given. A caller that wants "set only if empty" has to read the entry, decide, and then call the write. The check and the write are separate steps, so a value another run stores after the caller's read is overwritten. Re-reading just before writing only narrows that window. The check has to happen inside the write, where the file is read again under the lock. So I am adding a flag to ProfileWriteString that makes it store the value only when the key is missing or has an empty value.

Edge cases matter. Key lookup should match without regard to case, so writing "a" must leave an existing A=1 untouched. A key written as "B=" counts as empty and gets filled in. A key that does not exist is added at the end of the section, the way a normal write adds it. When the write is skipped, the call should still report success, and the file should stay byte-for-byte the same, as it does for a write that changes nothing. The test covers all three cases (existing value kept, empty value filled, new key appended) and checks the exact file contents afterwards.